When the DSP's connection is lost, the debugger still keeps its last debug state, for example "stopped". Commands that depend on that state still act as if the DSP were stopped. They offer a data breakpoint and take breakpoint changes against a chip nobody can reach. Until the DSP is seen again, its state should count as unknown while debugging continues.

The header's DebugState enum has only DebuggingRunning, DebuggingStopped and NotDebugging. When connectionLost() runs, it tells the IDE the program status is unknown, but debugState_ keeps whatever it held before. Anything that reads debugState_ then sees DebuggingStopped and believes the DSP is stopped. One such reader is the command that enables the data breakpoint. I can't just switch debugState_ to NotDebugging, because the session has not been closed by the user. The other commands still have to behave as if debugging is on. So I'm adding a fourth value, DebuggingUnknown = 3, placed after the existing values so their numbers stay the same.

connectionLost() will set debugState_ to DebuggingUnknown only if it isn't already NotDebugging. setBreakpoint also needs to refuse a change when the session has ended on its own, rather than just when debug_ is missing. Other places that switch on DebugState probably need checking so they handle the new value. The test should check that after a loss the state is not DebuggingStopped, that the data-breakpoint command is disabled, and that setBreakpoint returns 1.